Looking up a control by name in a ControlSet quietly returns null when the name is missing. Callers such as the progress window then carry on with gaps, like a hidden Cancel button or missing texts, and tests lean on that null. A missing control should be a clear error, and the set should be built from the board's declared controls, so naming mistakes surface immediately.

Right now ControlSet offers find and findAs, which return nullptr for an unknown name, and code branches on that. ProgressWindow binds only the models it finds and hides Cancel otherwise. The tests in this file check find(...) against nullptr, and the PageButtons helper uses findAs<Controls::Button> to probe indexed names. I am dropping the nullable lookup so a typo can no longer hide as "absent". A missing name should throw std::logic_error through control(), and get<T> should give a typed reference. Code that really needs to probe, like the loop over 16 indexed buttons, can call resolve(name) and dynamic_cast the result to const Controls::Button*.

The progress window now takes its title and texts from the Form3 models instead of hard-coding them. Fixtures therefore build their controls from controlDeclarations(board). Tests should pin down that a name absent on one board (Lbl_ROMP(11) on G2, SSTab1(1) on G1) throws, that the present one resolves to the right control, and that constructing ProgressWindow over an empty set throws.